The multi-group draw needs its own settings file, laid out like the batch settings with 60 lines of names, counts and ticks. Today the reader can only fall back to the batch defaults for missing or bad lines, and when it writes a new file. The group settings need their own starting rows, so the format can be shared without the batch defaults leaking into them.

MultiBatchSettings::decode starts from defaults() and overwrites the rows whose lines read cleanly. load sets rows to defaults() in three places. The first is a missing file, where it also saves them, and the result is WroteDefaults. The second is an unreadable or oversized file. The third is decoding. So the fallback values are fixed to this one kind of settings. The new groups run (BatchPlan::Kind::Groups) probably wants a file of the same layout but with different starting names or counts. Copying the parser would duplicate the line rules and the "第N行" problem reporting.

I'll add overloads of decode and load that take an initial BatchRows. The existing ones will forward with defaults(), so current callers stay unchanged. The new load has no default arguments, so a call with two arguments can't be read either way. Every fallback path in load must use the initial rows, including the rows written for a missing file. Tests should check four things. Lines that are missing or damaged keep the initial values. A missing file gets written with the initial rows. An unreadable file returns Unreadable with the initial rows. The old overloads still give defaults().